TNameRecorder can be built from another filer and then copies that filer's stream, root and ancestor. Nothing it does needs them, because it only notes declared names. Make it a plain name-only filer. Also tighten the comment on GetAncestor so it says only what holds.

Today TNameRecorder has an explicit constructor that takes an optional `const TFiler* Like`. When Like is given, it borrows Like's stream for the TFiler base and copies root_ and ancestor_ from it. The recorder only overrides DefineProperty to push each name into Names, so that borrowed state serves no purpose. It also hints that a class's DefineProperties may behave differently depending on the ancestor. That is a coupling I don't want to invite. I'll reduce the recorder to an inline default constructor that passes nullptr to TFiler, and drop the out-of-line definition. I'm keeping the class rather than folding it into TWriter, because it is a clean way to list names without writing.

Any caller that passes a filer to TNameRecorder will no longer compile, so I still need to find and fix those call sites. I also need to check that no DefineProperties override relies on GetRoot or GetAncestor being non-null while it is being recorded. For the GetAncestor comment, I'll drop the claim about constructor-set values, since it follows from "properties equal to the ancestor's are not written" only in some cases. A test should check that a recorder built with no arguments lists the declared names in the order they were declared, including duplicates.